Activity records carry their event type as a free-form string. Code can compare against a misspelt type, and nothing catches it. I want known types to be checked at compile time. Journal entries whose type is unknown or written in a different spelling must still survive a reload and be saved back exactly as they were read.

Right now ActivityRecord::event_type is a QString. The logger, the stats code and activity_count all compare it against string literals such as "BATCH_PASSPORT_PHOTO". I'm turning event_type into the ActivityType enum and keeping the raw code alongside it for anything unrecognised. Then journal round-trips stay lossless: an entry like "OLD_SCAN", or a lowercase "rename", is written back unchanged. A single enum with no stored text would lose those entries. The readers and writers go through event_code and set_event_code, and log() takes an ActivityType.

This test file builds its records through a helper that sets the type as a string, so that helper now goes through set_event_code. activity_type_name seems to take a record now, so the readable-name test wraps each case in a record. The cases should still show that known codes get readable names and everything else comes back as its code. A lowercase "rename" should come back as "rename", which probably relies on unknown_code being preserved.